When the server sends something that only breaks one of libcurl's own size limits, we crash with std::bad_alloc. Examples are a head line over 100 KB or a request head over 1 MB. These should be reported as ordinary send failures. Only memory that really runs out should throw bad_alloc. A URL over the library's 8,000,000-byte maximum should also be a send error, not a builder error. An answer whose Content-Length is 2^63 or more should count as incomplete, because the library cannot hold that length and reads the body up to the close. Callers also need a way to drop the pooled connections so the next request connects afresh.

Today `perform` turns every CURLE_OUT_OF_MEMORY from `easy_perform` straight into std::bad_alloc. libcurl uses that same code when it enforces its own limits: a head line longer than about 100 KB, or a request head over 1 MB. A hostile or broken server can therefore make us report memory exhaustion when nothing ran out. That is misleading, and the caller's handling of bad_alloc is probably harsher than what a failed transfer deserves. `global_init` currently calls plain `curl_global_init` with CURL_GLOBAL_DEFAULT, so we have no insight into the library's allocations.

The cleanest way to tell the two cases apart is to own the allocator. I will resolve `curl_global_init_mem` instead of `curl_global_init` and pass malloc, realloc, calloc and strdup wrappers that bump an atomic counter when an allocation returns null. Free is passed through untouched. A zero-size malloc or realloc, or a calloc with a zero factor, may legitimately return null, so those do not count. `perform` snapshots the counter before `easy_perform` and throws bad_alloc only if it moved. Otherwise the code falls through to the usual path, which becomes an "error sending request" with the library's description when no head completed. The counter is process-wide, so another thread's failed allocation could make a limit look like memory exhaustion. In that direction the error only becomes more severe, which I can accept. Parsing the error text instead would tie us to message wording, so I will not do that.

Global init now belongs inside the `call_once` in `curl()`, right after `missing_feature` passes. That guarantees the allocator is installed before any handle exists, and an init failure becomes the cached failure string thrown as AppError. `global_init()` then keeps only the option probe. The test stub of libcurl needs a `curl_global_init_mem` that returns CURLE_OK.

For the URL limit, the options helper records which option was refused. I will add `refused(CURLoption)` so that a refused CURLOPT_URL maps to `err_send_request`, matching how other library limits surface. Any other refusal stays a builder error. The header comment in the interface should say both things.

The Content-Length case needs its own detection, because libcurl silently falls back to reading until the close. In `on_header` I will look at `content-length:` and `transfer-encoding:` lines for each header block, and reset both flags on each new status line so that a 1xx block cannot leak into the final one. A value counts as too large when its leading digits, after trimming blanks and an optional '+', overflow `from_chars` into int64. Chunked framing overrides the length, and 204 and 304 answers carry no body, so neither of those marks the body short. `body_complete` becomes false in the remaining cases, and the `Result` comment should say so.

I am also adding `close_connections`, which swaps in a fresh easy handle and cleans up the old one, since pooled connections belong to the handle. If `easy_init` fails it throws bad_alloc before touching the existing handle. Tests should pin down several behaviours:
- A 120,000-byte header line yields the send error, not bad_alloc.
- A Content-Length of 18446744073709551615 reports the body as broken off.
- Chunked, 204 and 304 answers with that length are left alone.
- A real allocation failure, probably forced through a resource limit, still throws bad_alloc.